When the journal is opened on a database made by the previous version, the one without the change log, the program does not say so plainly. At best a later step fails on a missing table with a message that does not name the cause. At worst the journal opens and saves edits that never reach the change history. Startup should instead stop before the journal with one clear error. It should say the database comes from an earlier version, list what is missing, and give the command `labjournal-db upgrade <path>` that brings it up to date.

Startup now works through its steps one at a time: requisites, then the lists, then the journal. Each step that fails shows its own message, and the steps that depend on it are skipped. A database of the previous version simply lacks CHANGE_LOG and whatever goes with it. Nothing looks for that, so the journal can open and every edit goes unlogged. I want a schema check in `MainWindow::startUp` that runs right after the login. If anything shipped is missing, it shows one critical message, closes the connection, quits, and returns before any step runs. If the check itself throws, it should report that and let startup go on, because a failed check is no reason to lock the laboratory out of its register. I'll cap the listed names at six and add "и ещё N" for the rest.

That check breaks how the `StartupFailedStep` cases make a step fail. They drop RECV_ST, or drop the trigger SP_MS_BD and then SP_MS. A missing table now looks like an older schema, so startup would stop at the new message, and the tests would no longer reach the step they mean to test. I need a table that is present but cannot be read. Adding a column computed as 1/0 does that and keeps the schema whole. The table also needs a row, because the division is probably only evaluated when a row is actually read. So each case inserts one: RECV_ST gets a row directly, and SP_MS gets a row under the Lists case. The Lists case keeps its RECV_ST insert so the requisites step still succeeds. The expected messages and the continue flags stay as they are.

For the new path, the test needs a real database from before the change log. The test support can unpack a gzipped fixture through a `BeforeChangeLog` tag on `TempDatabase`. The test writes a Reg.INI pointing at it and logs in through `ScriptedDialogs`. It then expects `start()` to return false and exactly one dialog, with a Critical icon. The text should begin with "База данных <path> создана прежней версией программы". It should mention "таблица CHANGE_LOG", which assumes the lack list names tables that way and still needs a check against `lacksOfShippedSchema`. It should also contain "labjournal-db upgrade <path>".

Last, the test should confirm the journal never became active and the main connection is closed. That is the real point: no unlogged writes can happen.